When a genetic optimisation run in frmGenetico cannot save some of its result rows, the window says nothing. The results are lost without a word. The user needs to be told once, after the run ends, how many results were not stored and why.

Today runCommand builds a GeneticRun, calls RunGenetic, copies the best member's genes into the parameter fields, then sets the idle state and unsets the cursor. It never checks whether the run's saves went through. The run keeps rows pending when a transaction cannot begin or commit, so those still pending at the end are lost. The only counter the window could see, refusedRows, covers rows the unique index refused, and that kind of refusal is expected and not worth a message.

I'll read unstoredRows() right after RunGenetic. If it is above zero, I build the text with UnstoredResultsText from the count, lastSaveLockRefused() and lastSave().error(), and hold it in a local string. I show it only at the very end, after the status line, state_ and cursor are reset, so the error box doesn't block with the window still busy. If the closes fail to load, no run happens, the string stays empty, and nothing is shown. A test should pin down that a run whose saves always fail reports the right row count, and that a lock refusal selects the other-copy wording.